Shared files currently take their folder's group and get group read/write even when the folder itself is not writable by that group. The result is that a group can end up owning files in a folder it was never meant to write in. When a folder's group may not write the folder, its files should keep their group and mode, and the call should report failure. The tests should cover this case.

Today openShared, after opening the file, compares the file's group with the folder's and tries fchown to the folder group. It then tries to widen the mode. It never checks whether the folder grants S_IWGRP. So any folder's group is treated as the intended sharer, even a 0755 folder whose group was only meant to read. The fix I want is in openShared itself: once folderInfo is known, return early with ERROR_ACCESS_DENIED and no chown or chmod when S_IWGRP is clear, so shareWithFolderGroup returns false. The header comment has to describe this too. Checking the group's write bit in the folder fits the existing idea that the folder's group is the sharer.

The tests are affected by this. Scratch folders may not be group-writable under the test umask, so SharedFilesTakeTheFolderGroup, OneHolderOfTheLockAtATime and the service-channel test need to chmod their folders to 0775 first. The lock test probably goes through the same path. A new check should switch the folder to 0755, call shareWithFolderGroup on an existing 0600 file without create, and pin down both the false result and that the mode stays 0600.